The daemon cannot be asked over D-Bus what state it is in. A user or admin tool has no way to learn how long the daemon has been up, which authentication type it is using, whether it still holds its bus name, or why a given token was removed. Clients also get no signal when something such as the configuration changes. I want a status query and a "why was this token removed" query on the daemon's D-Bus interface. Clients that follow the daemon should get a notification after a config reload.

Today `Daemon::exec()` registers only the test handler on `dbusServer` before starting it. The main loop reacts to `hangup_` by setting the reload flag and calling `reloadConfig()`. Nothing records when the daemon started, so uptime cannot be reported. Nothing tells clients when the reload actually applied a new config.

I plan to stamp `startedAt_` with `std::time(nullptr)` in the constructor's initializer list. It has to sit between `stop_` and `pid_`, and the member order in the header needs checking so the list matches the declaration order. Then I register two more handlers before `dbusServer.start()`. The status handler builds a report from `statusReport()` and fills in the fields that only `exec()` knows: the auth type name, `kDBusName`, and `dbusServer.nameHeld()`. It returns the report's JSON. It captures `dbusServer` by reference, which is fine because the server lives for the whole of `exec()`. The token-removal handler just forwards to `explainTokenRemoval`. The header needs these members and the two method constants.

For notification, I don't want to emit signals from whatever thread triggers the change. Instead I set an atomic `statusChanged_` and drain it with `exchange(false)` in the main loop, just as `hangup_` is handled, and call `notifyStatus()` there. `reloadConfig()` sets the flag only when it actually loaded the config, that is when the reload flag is set and the config file is not missing, so a missing file sends no notification. Tests should check that a reload with a present config triggers exactly one notification and a missing one triggers none. They should also check that the status JSON carries the bus name and whether it is held.